Boss4's per-tick update and its epilogue are each a single long body. Their stages are marked only by numbered comments ("// 1", "// 4, 5", "// 8, 9"). Those numbers say nothing about what each stage does. Working on one stage, such as the body contact box, the pickup timing or the hull scroll, means reading the whole function to find its bounds.

Each stage should be a named step with a short note on why it is there. The order of the stages must stay the same. Behaviour must not change at all, so the boss plays exactly as it does now.

Right now `Boss4::update` does several things in one body, in this order. It reloads the mid-frame colours, or turns the split off once `routine` is 136. On routine 0 it sets up health at $4000 and defaults `art_word`. It then takes hits and bumps `timer_b`. It runs body contact, choosing a box from `splits` by whether routine is below 48, and skips routines 0, 44 and 132 and up. Next come `steer_shots` and the routine step. After that it decides whether the epilogue runs; if not, it erases effects of kinds 34, 35 and 37. Last, it clears FLASHING back to ACTIVE.

`epilogue` is built the same way. It counts down the flash and restores the hit palette, sways the body with x clamped to `X_CAP`, and drops a pickup every 512 ticks. It then runs the splash and the launcher, pushes the hull raster, carries the bow-wave projectiles, steps the parts and the hit mode, and finally does the off-screen test. Every stage is tagged with a number, and some with a short label too.

The issue is readability, not behaviour. I'll pull each stage that is currently inline into its own private member: `reload_colours`, `body_contact` and `epilogue_runs` on the update side; `body_flash`, `sway_body`, `drop_pickup`, `scroll_hull`, `carry_bow_wave` and `mark_off_screen` on the epilogue side. `update` and `epilogue` then become ordered lists of calls.

The numbered comments give way to notes that explain intent. Health is held at $4000 until the last hit mode, and the hit pool counts the damage. `timer_b` is the tick count the pickups are timed by. The effect erase is there because the launcher pieces and parts belong to the epilogue that moves them. The flash state lasts one tick. Calls that were already named, such as `hits`, `splash_step`, `place_launcher`, `step_parts` and `hit_mode_step`, stay where they are.

I could merge some stages, for example sway with flash. I'd rather keep one function per former numbered stage, so each maps one to one and the order is easy to check against the old body. Helpers that only need the enemy and a context, not the boss's loaded tables, become static: `epilogue_runs`, `sway_body` and `mark_off_screen`. Where a helper only reads the enemy, it takes a const `Enemy&`. The header's private section needs the new declarations, with a comment that they run in tick order.

The conversions need care to stay exact. In `body_contact`, the old condition "routine != 0 && != 44 && < 132" becomes an early return on "== 0 || == 44 || >= 132". The pickup's "(timer_b & 0x1FF) == 0" becomes a return when it is nonzero. The `epilogue_runs` expression is moved over unchanged, including the `lingering & 1` test for DYING. Order matters here too: `timer_b` must still be incremented before `body_contact`, the routine step and the epilogue's `drop_pickup`. Sway has to stay ahead of `scroll_hull`, `carry_bow_wave` and the off-screen test, because all three read `o.x` and `o.y`.

A test should pin `update` output to what it was. Run a scripted fight and compare, tick by tick, the palette ops, signals, raster pushes, sounds, projectile positions and enemy state. The cases that matter most are routines 0, 44, 47/48 and 132. Also cover ticks where `timer_b` is a multiple of 512, and WAITING and DYING objects with each `lingering` value, so the effect-erase path gets exercised.